Linking text in the rich text box and then removing the link can strip an underline the document already had. If a word is underlined in the document, turned into a link, and then unlinked, it comes back without its underline. Text typed or appended right after such a link also loses an underline it should keep. Removing a link should take away only the underline that linking added, and leave alone any underline the document itself applied. This matters because toggling a link should never quietly change the document's own formatting.

Today `setSelLink(true)` merges one format over the whole selection. It sets the anchor, an href taken from the selected text, underline on, and `kLinkAttribute`. Turning the link off walks the fragments in the selection. Any fragment that carries `kLinkAttribute` gets its underline switched off. `appendText` works the same way when the box ends in a link. The trouble is that `kLinkAttribute` only says "this is a link". It does not say whether the underline came from the link or was already there, so an underline the document had is lost.

I will record the underline that linking adds as its own character property, `kLinkUnderline`, declared in the header next to `kLinkAttribute`. The header also gets the `QTextFormat` include. When linking, a fragment that is not already underlined gets underline plus `kLinkUnderline`. A fragment that is already underlined only gets the link attribute, anchor and href. To do that, the link-on path has to look at each stretch of equal formatting, so I will move it into the same per-fragment pieces loop the unlink path already uses. I will work out the href once from the whole selection before the loop. A single merge cannot tell underlined stretches from plain ones. When unlinking, and in `appendText`, the underline is cleared only if `kLinkUnderline` is set, and both properties are then dropped.

Edge cases: a selection that mixes underlined and plain text. Linking twice: the second pass sees underline already on and leaves the first `kLinkUnderline` alone, so unlinking still removes it. A test should cover these cases. Document underline must survive link then unlink, and plain text must end up with no underline. Linking twice then unlinking must leave no underline. Text appended after a link over document-underlined text must stay underlined, and after a link over plain text it must not be.